Today the user's program learns nothing about a restore point the package hook makes without asking. It also learns nothing when a point the user asked for could not keep every replaced package, or when no point was made at all. The hook knows these things after the maker ends, but nothing carries them to the running program. We want the single-instance listener to accept such a report from root's hook, pass it on to the program, and answer nothing. A line that is not a proper report should still get the usual "?" reply.

The single-instance socket already takes the hook's hold line and a second launch's connection. The hold protocol now also defines note lines: "auto N K FRONTEND", "unkept N K FRONTEND" and "nopoint FRONTEND", parsed by hold::parseNoteLine and printed back by hold::noteLine. kMaxLine is now 96, so the longest note fits. I want SingleInstance to treat a note as a third kind of line. When a connection's first line parses as a note, it emits hookNoted with the parsed note and closes without writing anything. The hook sends its note on a connection of its own, expects no answer, and should not wait. Any other unknown line still gets "?\n". That keeps one path for rejects rather than adding a separate socket. Notes are taken only from root's hook, like hold lines, so the peer-credential check has to cover them too. I still need to look at how the hold path checks the peer.

The test pins the outward behaviour. It connects to first.socketPath(), writes the line, and reads until the server drops the connection or ten seconds pass. Then it checks that the reply is empty for "auto 12 1 apt-get" and "nopoint dpkg" and is "?\n" for "auto 12 apt-get", which is missing a field. It also checks that exactly one note arrives for a valid line, and that it prints back to the same line. Because only root's connections are honoured, the test skips unless geteuid() is 0.